This list-model test file keeps its helpers in an anonymous namespace that closes before the TEST_P and TEST bodies. Internal names like kUnset or ListCommandTest could then clash with same-named helpers in other test files. Every declaration in the file should live in one file-specific named namespace.

Right now the file opens an anonymous namespace after the includes. It holds kUnset, the kCommandCases table and the ListCommandTest fixture, and it closes just before TEST_P(ListCommandTest, Command). Everything after that, including the gtest-generated classes and the later TEST(ListIds, ModesSetsAndKeys), sits at global scope. Anonymous namespaces give internal linkage, but they don't keep names distinct if these test files get combined into one translation unit, and they leave the test bodies outside any scope. A named namespace that is unique to this file, t_editor_framework_list_model_test, fixes both problems. I'll open it where the anonymous one opened, drop the early close and close it at the very end of the file so that every TEST and TEST_P is inside it.

gtest macros work fine inside a namespace. Test names and suites stay as they are, so filtering still works. INSTANTIATE_TEST_SUITE_P for ListCommandTest also has to end up inside the namespace, or at least be able to see the fixture. Other test files probably get the same treatment, each with its own name. No new test is needed beyond checking that the suite still builds and passes.